When a card is sent to a print queue that is set to refuse jobs, the clerk sees the generic "Skrivaren X kunde inte avsluta dokumentet." message followed by the CUPS reason in English. The wanted outcome is one plain Swedish sentence, "Skrivaren X tar inte emot utskrifter.", with nothing after it. It matters because that is what the clerk needs in order to act.

Today a refusal from a queue that is not accepting jobs comes out as the general "could not finish the document" line and a newline, with the raw CUPS text ("… is not accepting jobs") appended. The tests reflect that: they check for exactly one message, check that it starts with that prefix, and check that it contains the English reason. I want the refusal recognised as its own case and said in the program's words, so the message should be the sentence "Skrivaren %1 tar inte emot utskrifter." with the queue name, no trailing newline and no appended CUPS text. The same holds on the report road, for the invoicing-basis preview, on the card print road, and for a copy printer that refuses.

Because the message is now fully determined, a prefix check is too loose. The card refusal test should compare the whole list of things said to a list holding only that sentence. That one comparison pins both the count and the exact wording. The checks that nothing was marked printed, no event was raised and no job was queued stay as they are. When the queue is accepting again, the run should still print normally.